Fractional positions are turned into whole pixels inconsistently: some places use the existing WholePixels helper, while others, such as the labyrinth ball placement in Update, cast straight to int. All of them should follow one rule, including window and UI code outside the objects layer, so placement never depends on which path ran.

In TLabyrinthObject::Update, the ball gets its position from mBallMover.currentX and currentY. Each is cast to int and back to float before SetPosition is called with moveChildren true. That cast truncates toward zero. Elsewhere, such as DrawDebugBounds in the object code, positions already go through WholePixels. So the ball may snap differently from other objects if WholePixels does anything other than truncate, probably for negative or half-pixel values. I'll route the ball through WholePixels. The helper lives in an objects header, and button, fly-window and effect code need it too, so I'll move it to a shared app-level header and include that here instead.

I'll keep the float wrapping because SetPosition takes floats. Other call sites with the same casts need the same treatment. A test should check that the ball's final position equals WholePixels of the mover's coordinates for fractional and negative values, and that children move with the ball.